The soak test and the simulated radio each describe line faults their own way. The soak plan keeps its own drop, garble, split and delay fields, and the soak result keeps its own counters. I want a single description of line faults and a single set of line statistics, shared by the soak and the simulator, so that the two cannot drift apart and the soak reports what the radio's line actually did.

Right now SoakPlan holds loose fields: drop, garble, split, split_gap_us, delay and max_delay_us. The session copies them into a LineFaults for its own fault wire. SoakResult copies answers, dropped, garbled, split and delayed out of that wire's stats. Meanwhile the sim radio has its own drop, garble and split options and its own counters. So there are two fault models and two sets of counts. The radio's line is moving into its own header (fault_line.hpp), with a LineFaults and LineStats that the radio uses. The soak should use those types directly rather than keep a wire of its own.

In the plan, the loose fields become a single sim::LineFaults. Its defaults stay drop 0.05, garble 0.02, split 0.2, gap 40'000 µs, late 0.1 and 300'000 µs. The names change: delay becomes late and max_delay_us becomes late_max_us. In the result, the five counters become a single sim::LineStats line. The session then needs reworking: use SimLink, set faults through radio_.set_line_faults, and fill res_.line from radio_.line_stats(). Any report printing, and any plan option parsing that sets drop or delay, probably still needs updating to the new field names. A test should check that a fixed seed gives identical line stats between runs, and that settling with empty faults stops new drops.